A config check problem today carries two independent yes/no flags, unsafe and warning. That allows meaningless combinations, such as a problem marked both unsafe and a warning. It also leaves "cannot be read" baked into message text rather than recorded as a kind of its own. Each problem should have exactly one clear kind, and its formatted text should stay as it is. That way callers can tell the kinds apart reliably.

In this lexer and parser file, some problems are built with a trailing bool. `bad()` passes its `unsafe` argument straight through. A NUL byte passes true. A missing stream passes `removal`. The `unsafe()` helper passes true. The problem struct is becoming a single kind field in place of the unsafe and warning bools. Because these are positional aggregate initialisations, each bool argument would now land in the kind field, and a bool does not convert implicitly to the enum, so they would not compile. So every call site here has to name the kind outright. That means `unsafe ? CONF_UNSAFE : CONF_ERROR` in `bad()`, `removal ? CONF_UNSAFE : CONF_ERROR` for the undefined-stream case, and `CONF_UNSAFE` for the NUL byte and for `unsafe()`. The problems here that default to an error can stay as they are.

Elsewhere, the library check and the size-limit check move to `CONF_UNSAFE` in the same way, and skipped files move to `CONF_WARNING`. Unreadable files record only the reason and get the kind that makes `format_problem` add the "cannot be read: " prefix back. Tests should pin down that a NUL byte, a removal of an undefined stream, and an oversized file are each reported as unsafe. They should also check that the formatted text for unreadable files is unchanged.